When one window reads the clinic database on its own connection, a save from another connection can fail with "database is locked". Saves should not fail just because someone is reading. Both new clinic files and existing ones should be set up so that reading and saving do not block each other.

Right now createClinicDatabase makes the file through Database::create and leaves it in the engine's default journal mode. Existing files are opened through plain Database::open. In the classic journal, a reader on another connection holds a shared lock, and that lock can stall a commit until the busy timeout runs out. Write-ahead logging removes that conflict, and the file keeps the mode once it is set. So I switch new files to it right after creating them, before the schema transaction starts. For existing files I add openClinicDatabase, which checks journalMode() and switches only when the mode is not "wal".

The main edge case is another copy of the program holding the file in the old mode. The engine then refuses the switch and useWriteAheadLog throws DatabaseError. That should not stop the program from opening, because the classic journal still works, so I catch the error and let a later start do the switch. I only try the switch when the mode differs, so a file already in WAL mode never re-runs the pragma. Callers that open OK.db probably still need to move to openClinicDatabase. A test should check that a created file reports "wal", that an old-mode file comes back as "wal" after opening, and that opening still succeeds when the switch is refused.